Two gaps in the CSV exchange. First, the account import must refuse an account number of any length that lies outside 1 to 99999. A number like 12345678901234567890 or -99999999999 must be skipped with its line number and the usual range message, with the number quoted exactly as written. It must never be read as some other number.

Second, when the disk fills while an export writes Accounts.csv, the user must be told the file name and that the disk is full. The previous Accounts.csv must stay intact, and no partial or temporary file may be left in the data folder.

The account import already skips out-of-range numbers with a message such as "Line 3: Account no: 100000 must be between 1 and 99999!". The existing test only covers numbers a few digits long. I still need to check how the number is converted. If it goes through an int conversion and the result is used without checking that the text fit, a twenty-digit value could overflow. It could then come back as zero, or as something that wraps into range. The message could also show a different number from the one in the file. What I want is simple: any number outside the range, whatever its length or sign, is refused with its line, and the message repeats the text from the file.

In the existing mixed test I will add two lines before the empty line that ends reading: 12345678901234567890 and -99999999999. They become lines 6 and 7, and each gets the standard range message with the number as written. The count of added accounts stays at one, and account 6000 after the blank line still must not appear. This pins down both that the number is refused and that it is quoted faithfully. If the conversion is the culprit, the fix is to check the conversion's success flag, or to compare the digits as text, and treat failure as out of range. I should not just clamp the value.

The export side is harder to test. The existing test for an unwritable export already checks that the message names Accounts.csv and that the old file survives. A full disk is a different failure. The open succeeds and the write or the final commit fails partway. The message has to say why, and "the disk is full" is far more useful than a generic failure. Whatever the export uses to replace the file, a failed run probably leaves a temporary file beside the target or truncates the old one. Either way, the user loses data or finds debris in the data folder.

To simulate this, I will add a test support helper that limits the space available while it lives, here NearlyFullDisk with 1024 bytes. It needs to be scoped, so the restriction ends before the test reads files back. How it limits space depends on the platform. That needs care, and it has to restore the state cleanly even if the export throws.

The test first runs an export to get a real Accounts.csv. It asserts the file is larger than 2048 bytes, so 1024 bytes of room cannot hold a new copy. It also records the directory listing, including hidden files, so that dot-prefixed temporary files are caught. Then it exports again under the limit. It expects the message to name Accounts.csv and to contain "the disk is full". It also expects the old bytes unchanged and the listing identical.

On the code side, the export's write and commit path has to recognise the out-of-space error and word the message accordingly. It must also remove any temporary file on failure and never touch the target until the new content is fully written. Other failures should keep their current wording, so the older unwritable-file test still passes.